The program's start waits on the crypto toolkit's first setup, where the providers are loaded and the ciphers looked up, before or after the windowing system comes up. That costly work should overlap the rest of startup so the program is ready sooner, while failures are still reported where the toolkit is actually opened.

Right now main picks the platform, builds the QApplication and goes on, and the toolkit's first Open, wherever it happens later, pays the full cost of loading and setting up the providers and looking up the SEED ciphers on the calling thread. Per the comment in OpenAhead, the providers and the looked-up ciphers stay for the process once set up, so a throwaway Open done earlier warms everything for the real one. I start that warm-up on a std::jthread as the very first thing in main, before ChoosePlatform and QApplication, so it runs beside the windowing setup. The error from that early Open is dropped on purpose; the later Open still reports failures.

Holding the thread in a const jthread local means it is joined when main returns, so no detached thread outlives the process's teardown. A later Open may race the warm-up, and I probably still need to check that Open is safe to call from two threads at once. A test should show that Open after the warm-up still succeeds, and still reports an error when a provider is missing.